Two test fixtures, Listening and HostListening, each carry the same setup. Each fills the voice keys, switches the spoken language to English with an en_US-capable fake recognizer, restores Portuguese afterward, builds and starts an Ear on the fake platform, and holds the fake platform, loop, event capture and exit codes. The copies can drift apart. Both fixtures should get this setup from one place, and the tests should behave as they do now.

Right now each fixture derives from ::testing::Test. Each repeats a SetUp that calls fillVoiceKeys, sets spoken to Language::english and sets fake.speech.supported to en_US. Each has a TearDown that puts spoken back to Language::portuguese. Each has a listen that constructs an Ear with fake.platform, the key and recordingSink(exits), then starts it and runs the loop until idle. The members fake, loop, events and exits are declared in both. The only real difference is that HostListening keeps the Ear in its own ear member. I'll move all of that into a shared base fixture in a support header, next to FakePlatform and EventCapture, and give it a startEar helper. I'm choosing a base class over a free helper function because SetUp/TearDown and the members have to live on the fixture itself, and test bodies keep referring to fake, loop, events and exits by those names.

Each subclass keeps its own listen with the "auto" default, so the test bodies don't change. Host's version assigns the result to ear, and Listening's just returns it. The per-file state stays where it is: taken in one, ear in the other. I need to make sure the base declares loop as a reference after fake, so it binds correctly. The base's recordingSink usage and includes must also cover what the test files needed. There's no new test to write. The existing suites passing unchanged is the check, especially that spoken is reset between tests.